Reading the seating file goes wrong in several ways. A file that an editor saved in UTF-8, with or without a byte-order mark, comes in as garbled Windows-1252 text, and nothing tells the teacher. A name longer than a name box can hold is cut silently at the next save. Anything that is not a regular file at the path, such as a folder or a FIFO, is reported as merely unreadable, and a FIFO can hang the program when opened. Each of these cases should be read or refused clearly, and the teacher should be told what happened.

Today the parser treats every byte as Windows-1252. A UTF-8 file therefore turns "Niccolò" into mojibake, and a byte-order mark ends up glued to the first name. Nothing in the report says so. The same is true of an over-long name: the parser stores it whole, and the name box cuts it later, when the teacher saves. For the path itself, a folder standing where the file should be yields `Status::Unreadable`, the same verdict as a file that exists but cannot be read. A FIFO is worse still, because opening one waits for a writer for ever.

For encoding, I want to read the file as UTF-8 when it carries the mark, or when its bytes decode cleanly as UTF-8. Otherwise I keep the present Windows-1252 reading. That is why I test "Niccol\xF2" and "Niccol\xC3\xB2\xF2": both must load as before with no problem reported, and the second must give "NiccolÃ²ò", because invalid UTF-8 falls back whole. When UTF-8 is detected, the result should be `Damaged`, with a message that mentions UTF-8. That is the "and says so" part: the teacher should know the file was not in the program's own encoding, since the next save writes Windows-1252. Rather than adding a second reading path, I transcode the UTF-8 text into Windows-1252 line by line, keeping the original line breaks, and then run the usual row reader. Row numbering and line-end checks then stay the same for both encodings.

Some characters cannot be held in the code page, such as "Ł" or an emoji. The line that contains one is lost: its row is left empty, and the message names both the character and its code point, for example "riga 1: contiene «Ł» (U+0141)". The emoji lies outside 16 bits, so the message has to join the surrogate pair and print U+1F600, not two halves. Only that line may suffer: row 1 must still read "Nome1". The damage table also gets the same case, "UTF-8, outside the code page", which costs exactly row 12 and resets it. It also gets a plain good file behind a mark, which should cost no rows.

For long names, I cut them at load time to `SeatingFile::MaxNameLength` and add a row problem saying how long the name was and how much was kept. The teacher then hears about it now, not never. The test gives row 12 a 40000-character name and expects that one row to be damaged, holding exactly MaxNameLength x's.

For the path, I need a distinct status, `NotAFile`, for a folder, a FIFO or anything else that is not a regular file. The check has to rest on the file's type before anything opens it, because opening a FIFO would block. The same rule holds for the backup and for saving: `backupOriginal` must return no copy for a FIFO, and `save` must fail without replacing the FIFO with a file or a link. The keeper probably needs the same guard wherever it reads the file for its own purposes, and its messages need a wording for this status. Both still need a look.

The FIFO part of the test runs only on Unix, using `mkfifo` in the test's own folder. It checks that loading returns `NotAFile`, that no backup path comes back, and that after a failed save the path is still neither a symlink nor a regular file. The existing folder case changes its expectation from `Unreadable` to `NotAFile`, and its comment changes to match.